A multi-line edit control with scroll bars cannot scroll. Its text always draws from the first line, and the scroll bars neither move the text nor follow the caret. Long reports and logs need to scroll through their lines and sideways, with the caret kept in view. Lone LF line breaks should also start a new line.

Right now DrawEdit splits multi-line text into its own EditLine records and breaks only on "\r\n". It draws every line from the top of the client area and never looks at the scroll positions. UiLayoutScroll has no case for edits, so it falls back to the stored range and pixel-sized pages. I want one shared splitter, UiEditLines, that breaks on both CR LF and a lone LF. Text with no breaks gives one line, and empty text gives one empty line. I also want UiEditRows and UiEditColumns, which give the whole cells of the font the client area holds, at least 1. With these, layout, drawing and key handling all agree on what a line is, and nobody recomputes it separately.

UiLayoutScroll for a multi-line edit sets page to rows or columns. Max is the line count, or the longest line plus one for the caret, minus page, and never below 0. Pos is clamped into that range. Drawing then starts at the vertical position and shifts left by the horizontal position times the average character width. It also has to draw the bars. The message handling (thumb tracking, line up, keys, clicks) still needs a look so that it clamps the positions and scrolls to keep the caret visible. A layout test should step through down, page down, a bar line up that leaves the caret alone, a thumb past the end, a click, End and then Up, and check caret, top and left at each step. A render test should check that text scrolled to line 5 matches a plain edit that holds only lines 5 onward.